The results file currently writes numbers in their shortest round-trip form. A user therefore sees 0.1 + 0.2 as "0.30000000000000004" where "0.3" is meant. It should write at most 15 significant digits, rounded the way "%.15g" rounds, and keep the same layout rules as today.

The on-screen result rendering has two problems. It rounds the exact binary value, so 2.675 shows as 2.67 and can disagree with the file. It also prints an infinity or a NaN as a number. The screen should round half away from zero on the decimal digits the file shows. Non-finite values should come out as readable overflow and not-a-number texts.

The project file and the JSON should keep their round-trip text.

WriteGeneral does all the work in one place. It gets the shortest round-trip digits from ShortestDigits and lays them out. Exponents from -4 to 14 are written as plain decimal; anything else becomes a mantissa with "E", a sign and at least two exponent digits. Zero and non-finite values come out as "0". That round-trip text is right for the project file and the JSON, which must read back bit-exact. For the results file, which people read, it exposes binary noise like 0.30000000000000004. The layout is already correct, so what I need is a second source of digits.

I'll split the layout into its own function, LayOutGeneral, which takes a sign and a Digits. WriteGeneral becomes a thin wrapper over ShortestDigits, and a new WriteGeneral15 wraps FifteenDigits. FifteenDigits asks to_chars for scientific format with 14 places, which gives 15 significant digits rounded to nearest from the exact binary value, the same as "%.15g". It strips trailing zeros and reads the exponent after the 'e'. Because to_chars renormalises, a carry lands in the exponent: 999999999999999.9 gives "1" with exponent 15, so the layout prints "1E+15". I considered calling snprintf and reparsing its output, but it depends on locale and would not produce the Digits struct the layout already consumes. AppendGeneral15 and FormatGeneral15 mirror the existing append and format pair.

ResultFormat currently calls to_chars with `places` digits on the binary magnitude. That rounds the exact binary value, so 2.675, which is really 2.67499999…, drops to 2.67. It also maps non-finite values to a magnitude of 0 and prints them as if they were numbers. The rewrite returns kNotANumberText for NaN and kOverflowText for infinity before doing anything else. For other values it takes FifteenDigits and rounds those decimal digits half away from zero to places + 1. The rounding checks the first dropped digit against '5', carries through the 9s, and when the carry runs off the front it inserts a '1', drops the last digit and bumps the exponent, so 9.9996 with three places becomes "+1.000 E+01". Short mantissas are padded with zeros, which means places beyond 15 show as zeros. Zero is built directly as kept zeros with exponent 0. The sign comes from value < 0, so -0 renders as "+". The point stays when places is 0 because the mantissa slice after the first digit is simply empty.

Edge cases I checked: subnormals, where 5e-324 gives "4.94065645841247E-324" with a three-digit exponent that to_chars writes into the four spare bytes; the largest double; values just under a power of ten within the -4 to 14 band, such as 99999.99999999999 becoming "100000"; and 0.000099999999999999999 rounding up into "0.0001". The fixed buffers of 40 and 32 characters are large enough for 15 digits plus sign, point and exponent.

Beyond this file, the header has to declare the new functions and the two text constants and document the new rounding. The results-file writer also probably needs to switch to the 15-digit append, and I still need to check where that framing happens.

Tests should pin the table cases above and compare FormatGeneral15 against snprintf "%.15g" over random bit patterns. That comparison should check the numeric value read back, at most 15 significant digits, and that the text is a whole number the reader accepts. For ResultFormat, tests need the half-away cases (12.5, 0.125, -2.5, 2.675), the carry to 10, -0, and the overflow and not-a-number texts.